When the SDK is built as a shared library, ZRLLayoutBounds and ZRLViewIdentifiers are not marked for export. Host programs and plug-ins that link against the library may then fail to resolve their symbols. These public types should be exported like the rest of the SDK's public interface.

Right now this header declares ZRLLayoutBounds and ZRLViewIdentifiers with no visibility annotation. If the shared library is built with hidden default visibility, or on Windows, their out-of-line members and any static data are probably not reachable by consumers. ZRLLayoutBounds carries a defaulted operator==, so much of it may be inline, but ZRLViewIdentifiers likely has non-inline statics that the plug-ins use. I'm annotating both with ZORLANSDK_EXPORT from ZorlanSDKExport.h. That is the same macro the other public SDK headers get, such as ZRLView, ZRLController and the LOG_LEVEL global, so the whole interface follows one convention. Files that used ZRLExportFallback.h are moving to the proper export headers, and the WYSIWYG plug-in's entry point gets its own plug-in export header.

The kRootIdentifier constant is static constexpr, so it is implicitly inline and needs nothing special. The CMake side that defines the macro when building versus consuming still needs a look. A useful check is a consumer target, linked against the shared build, that calls a ZRLViewIdentifiers static and compares two ZRLLayoutBounds values.